When an output folder cannot be created, the error should say which folder it was and the system's reason, for example "create <folder>: Not a directory". This applies to snapshots and to the other jobs that make their own output folder. Today the folder is missing or vague in these messages. Users cannot tell what went wrong or where.

In the ViewInProcess test, save_snapshot already has its message pinned in one case. When the target itself is a directory, the error is just "Is a directory", with no path. Creating the parent folder is a separate step, and when it fails the message probably does not say which folder failed. The mesh export test only checks that the error starts with "create output directory: ". The other exporters, matlib and the CLI jobs look like they have the same gap. I want one wording everywhere but mesh_export: "create " plus the folder plus the system's text. Each caller keeps its own prefix, such as mesh_export's "create output directory: ". I will keep the write failure on the file itself unchanged: the bare system text, no path.

The snapshot test needs a parent that is a plain file, so I use the existing cube.scene as the parent of shot.png. That should fail with "Not a directory" and name dir/cube.scene. I also need to check that matlib::render_all now returns a result and stops before rendering anything. The rig, avatar and CLI paths need the same wording. The permission-denied case is best tested by running the binary as nobody.